The settings file can be written in a form the game will not read back. Picture names are stored at any length, and keys the game does not know are carried along on every write, so the file can grow past the size the game accepts when reading. Once that happens, every setting quietly falls back to its default. A file that is already too large is also left as it is forever. The game should only ever write a file it will read back in full, and a damaged or oversized file should be repaired by the next change.

Today the file is read only up to kMaxFileSize, and anything larger is not the game's settings. Writing does not respect that limit. Each setter goes through Change and then Write(key, QVariant). Update opens the file's bytes in a private QSettings copy, sets that one key, and writes the whole copy back. Whatever else the file holds survives: unknown keys, and a picture name or recent-picture entry of any length that LocalPathOf accepted because it was absolute and free of NUL. So one write can produce a file that the next read refuses, and the whole configuration is lost. The header comment also says a file that is too large is never written, so once it is too large it stays too large.

The root problem is that reading and writing do not share one notion of what the file contains. I want each write to build the file afresh from values the game understands. I will gather every field into one struct, TValues, held as values_, so the getters read from it. I add a static Parse(bytes, fallback) that takes each value that makes sense from the bytes and uses the fallback for the rest. I add a static Serialise(values) that produces the bytes, or nothing when no private copy can be made. Change then takes a pointer to a member of TValues instead of a field reference plus a key string. Update hands the callback a TValues to modify rather than a QSettings. I considered keeping the per-key QSettings path and just trimming afterwards. That would still preserve unknown keys and would leave the limit to chance, so I am rejecting it.

The merge needs care. ValuesToWrite parses the file as it is now under the lock, with this run's values as the fallback. Another instance's sensible changes therefore survive, and a missing, damaged or oversized file is replaced by what this run knows. It returns none when the file is not to be written. For that to work, the readers need real fallbacks. BoardSizeOf and Flag already take one or will. PictureOf has to tell an explicitly empty picture, meaning the built-in one, apart from a garbage value. RecentOf should return the fallback when there is no array size key at all. Since the file is written fresh, WriteRecent no longer needs to remove the old array first.

Bounding the size comes in two layers. Every picture name is capped at kLongestPictureName, 4096 bytes, which is the longest path the system opens; SanePath checks that alongside the existing checks. Even with that cap, ten recent names plus the current picture could in principle approach the limit. So Serialise drops the oldest recent pictures until the output fits under kMaxFileSize. That keeps the promise, noted beside kMaxFileSize, that the game never writes more than it reads.

Other parts move along with this. The setters and ChangeRecentPictures go through the new Update, and the header comment is rewritten to describe the single limit. The old includes change: QVariant leaves the header and std::string comes in. Window geometry is bounded separately in the window code, where a huge remembered rectangle is brought within the screen and written back only in that form. That belongs with this work so that no stored value is absurd.

Tests should pin down several things. An oversized file is rewritten, and readably so, at the next change. Unknown keys disappear on write. A picture name longer than 4096 bytes is not taken. A file with no recent list keeps the run's list rather than emptying it. A write with many long recent names stays within kMaxFileSize by losing the oldest entries first. A garbage value of one key falls back without disturbing the others.